Every end-to-end test that drives the device simulator repeats the same plumbing. It creates its own temporary announce folder, points the port list at it, builds a unique simulator name from the process id and a counter, and shortens the link's intervals. The share test, the panel tests, the measure-run test and the main end-to-end test each have their own copy, and the copies drift apart. I want that setup to live in one shared place, so each test only declares a name prefix and starts simulators.

Right now the share end-to-end test holds a QTemporaryDir for announcements and checks it in initTestCase. It calls PortList::setAnnounceFolder and starts its one simulator under a "share-e2e-<pid>" name. It then takes the NetworkController from GlobalManager and calls setIntervals(shortIntervals()) before init(). The panel, run and main end-to-end tests do the same, and they also keep a simulatorCount so repeated starts get distinct names. This is four copies of one idea, and each new test would add a fifth.

I'll put it in one test helper, SimulatorLink, built with a name prefix. Its setUp() makes the announce folder and registers it with PortList, and it probably also applies the short intervals, which would explain why the per-test setIntervals calls can go. Its start(process, arguments) makes up the pid-and-counter name and launches the given SimulatorProcess. A static link() hands back the controller, so this test no longer needs GlobalManager for that. I'm choosing a member object over a base test class because the tests already compose fixtures such as PanelRig and the new TestWorkspace, and a member fits that pattern. The includes for ShortIntervals, SimulatorProcess and PortList drop out here. SimulatorProcess still has to be reachable through the new header, because the test keeps a SimulatorProcess member.

One thing needs care. The link's intervals must be set before init(), and setUp() now runs early in initTestCase, which keeps that order. A test should pin down that the link still connects within the existing 10000 ms wait, and that the other tests still get distinct simulator names when they restart simulators.